Reading a single setting from a binary property list builds the entire dictionary just to pick out one entry. I want a single-entry read that avoids building everything else. It must still agree exactly with a whole read, refusing the same files and giving nil for a missing key.

Today parsePropertyListDictionaryEntry handles binary input in three steps. It calls readBinaryPropertyListDictionary with fileDecodeBudget(length), returns nullopt if that fails, and otherwise looks up the key, giving an empty Value when the key is missing. Every other value in the file gets fully materialised only to be thrown away. I'm adding readBinaryPropertyListDictionaryEntry, which walks the same objects and checks and charges them as the building path would, but builds only the wanted value. A key given twice keeps the last value. I'm not trimming the checks on other entries, because the single-entry read must refuse exactly when the whole read refuses.

That equivalence is the risk, so I want it pinned down twice. Unit tests cover crafted lists under every budget up to 2048. The fuzzer also gets an invariant for "defaultList" and "savedPath". If the whole read (probably the earlier `settings`) is refused, the entry read must be too. Otherwise the entry must match the whole read's value, or nil, under fuzz::sameAfterEncoding. On any mismatch the fuzzer aborts with a message naming the key.